The headless harness driver decides how long to wait by counting its own timer ticks: ticks for the main window to come forward, and ticks for the lobby list when TVK_HARNESS_WAIT_FOR_LIST is set. Only the connect wait is measured in real time, and at 20 seconds it is short. On a loaded machine a tick count says little about how much time has really passed, so runs can give up early and report wrong findings. Every wait should be a generous real-time deadline that still ends as soon as the awaited thing happens.

The driver runs off a timer with a 10 ms period. Before the first step, DriverProcedure holds back until the lobby has data or until kConnectPatience, currently 20 seconds, has passed since `started`. That wait is already measured on the steady clock. The other two are not. In PlayClose the list wait increments `list_ticks` up to kListPatienceTicks, which is 300, and step 1 increments `waited_ticks` up to kForwardPatienceTicks, which is 200, while the main window stays iconic. A tick count only measures time if the timer fires on schedule. When the machine is busy, timer messages come late or get merged, and the process we asked to come forward may be slow to respond. Either way a fixed number of ticks gives an unpredictable amount of real time. Having two kinds of limit in one driver also makes the run hard to reason about.

I want every wait to be a deadline on the steady clock, expressed the same way. A small helper that checks whether a given patience has passed since a given point keeps the three conditions uniform. The forward wait needs its own start point, so I record the moment the driver calls AskHolderToComeForward and measure from there. The list wait I measure from `started`, the same point the connect patience uses. The tick counters go away. Because each step moves on as soon as its condition holds (lobby data, a shown list with a logged-in user, a window that is no longer iconic), longer limits cost nothing on a healthy run. They only stretch the worst case. So I raise them generously: 60 seconds to connect, 30 seconds to come forward, and 60 seconds for the list.

One consequence needs care. The list deadline and the connect deadline both count from `started`. When the connect patience runs out without data, the list wait has probably run out too, so the driver looks straight away instead of waiting a further stretch. If the list did arrive, it has most likely done so well inside the limit. The "came forward" finding still records whether the window is iconic at the moment the driver stops waiting, so a timeout still reports 0, as it does today.

A test should pin down that the close scenario goes ahead promptly once the window comes forward and reports "came forward 1". It should also show that a server that never sends anything still ends the run after the connect patience, not hanging and not cutting off early. Nothing outside this driver seems to depend on the removed tick constants, but I still need to check that.